Hashing recovered files costs too much. The writer hashes every byte on the same thread that writes it, so the copy waits on SHA-256. A raw carving run also hashes each carving a second time for its report. Recovery with hashing on should run faster, and the reported digests must stay the same.

Today RecoveredFileWriter::WriteFile builds an OutputFile with a Sha256 that is fed inline as the data is written. The copy therefore pays for the writes and the hashing back to back. The raw carving path also updates its own digest for every block it hands to out.Write. I want the large blocks hashed on a worker thread. Starting a thread per file would be wasteful, so the writer keeps one hasher of its own, a unique_ptr member created only when the first file is hashed. That way runs without hashing never start the thread. The new header and the memory include follow from that member.

The hard part is ordering. The digest must not be read until every block handed over has been folded in. So WriteFile calls out.FinishHashing before it calls HexDigest, and the OutputFile destructor waits as well, in case a copy fails part way.

A test should check that the sha256 values recorded with the hasher match plain inline hashing. That means files that end exactly at their size, files whose copies write whole clusters past the end (where the bytes past `hashedBytes` stay unhashed), and copies that fail part way.